While frames are running, the main loop draws a new frame on every pass with nothing in between. Even an idle game screen keeps the CPU busy redrawing pictures the display cannot show. Frames should come no faster than the display the window is on refreshes. Input must still be handled at once between frames.

Right now RunMessageLoopOnce calls RunOneFrame whenever FramesRun() is true. The only sleep is the WaitEvent(e, 20) branch, and that is reached only when no frames run. So during play, or on an animated idle screen, the loop spins flat out. RunOneFrame works out the lag from LastFrameTicks, which lets the game cope with any frame rate. The problem is only how often frames are made. I'll give TMainForm a pacer that says how many milliseconds remain until the next frame is due, using the display's refresh rate. IPlatform gains a RefreshRate() that returns 0 when the rate is unknown, so the pacer needs a sensible fallback interval for that case.

While a frame is not yet due, the loop waits in WaitEvent for that long. Any input therefore ends the wait at once and is dispatched, instead of the loop using a fixed sleep that would delay input. The wait happens only when no event was already pending. The pacer must restart in DrawDeviceInitialize together with LastFrameTicks, and RunOneFrame reports each frame it runs. Tests should cover the tick wraparound and an unknown rate, and check that a wait of 0 or less runs the frame immediately.